Today the HTTP server runs each request on its own thread, one after another, against a single database connection. One slow request holds up every other client. Operator sign-ins are the worst case: their password check is deliberately expensive, so a burst of sign-ins can stall scans. Requests should run in parallel on several database connections. Sign-ins should be kept apart so they never delay ordinary traffic. Users should be able to set the number of connections for requests when serving, with a `--db-connections` option (default 8).

Right now the only executor is `InlineExecutor`. Its `submit` calls `runRoute` with the one shared `WorkerContext` and hands the answer straight to `done`. Everything is therefore serialized on the front's thread and on one database connection. The `Lane` argument is already part of `submit`, so routes already say whether they are quick or slow, but nothing uses that yet. I want a `WorkerPool` executor with two queues. The quick lane gets the configured number of threads. The slow lane gets a small separate set for password hashing. Each thread builds its own `WorkerContext` from the opener inside the thread, so every thread has its own connection, created on the thread that uses it. Slow threads also lower their own priority with `setpriority` on `gettid()`. That works because Linux keeps nice values per thread, but it is Linux-specific and probably needs a recent enough libc for `gettid`.

Answers have to come back to the front's thread, so the pool posts `done` to `home` with a queued `invokeMethod` instead of calling it on the worker. A job stores only the handler and rebuilds a `Route` with an empty second field. I still need to check that `runRoute` reads nothing else from the route. Each lane gets at least one thread, whatever the counts passed in. On shutdown the pool sets the atomic stop flag, notifies each queue while holding its mutex so no wake-up is lost, and joins the threads. Jobs that are running finish, and queued jobs are dropped.

Elsewhere, the options gain `workers` and `signInWorkers`, and the front should pick the pool when `workers` is above 0. The serve command parses `--db-connections` and rejects values outside 1 to 256. Tests should check four things: answers arrive on the home thread, a blocked slow job does not delay quick jobs, destruction drops queued work but completes running work, and zero thread counts still give one thread per lane.